The child process that parses untrusted plists is supposed to give up root's user and group ids, drop supplementary groups, turn on no-new-privileges, stop being dumpable, keep only its standard streams and the pipe open, and run under tight resource limits. Nothing checks this today. The existing tests only look at what comes back from parsing, so if one of those setup steps quietly stopped working, every test would still pass. I want a test, available in test builds, that gets the child's own account of its ids, groups, flags, open descriptors and limits once it is ready to parse, and checks each one.

Right now `runChild` calls `isolateDescriptors`, `limitResources` and `dropPrivileges`, and exits with `kChildSetupFailed` if any of them fails. After that it parses and encodes the bytes. The tests in this file cover the parsing and writing sides, such as `WriterRefusesWhatItCannotWrite`. None of them observes the state the child is in when it starts parsing. A call that returns success but leaves a supplementary group, a saved uid or a high limit in place would go unnoticed. The parent cannot see the child's credentials or limits, so the only reliable witness is the child itself.

The test-only hook fits that. In `HOLLIN_PAUSE_POINTS` builds, the child recognises a request by its address, fills a fixed-size report struct, and writes it back through the same pipe that normally carries the copy. The test then sees the child after the real setup path has run, not a parallel imitation of it. To make sure the child's own steps do the work, rather than a clean state it simply inherited, the test first gives this process extra supplementary groups (20 and 80) and an unlimited core limit. The child then has to shed both itself. The test must restore the original groups and core limit right after the report comes back, before any assertion can abort the test, so that later tests in the process are not affected.

Some edge cases matter. Setting groups and giving up root's ids only work as root, so the test skips when `geteuid()` is not 0. It expects all three uids and gids to be 65534, zero supplementary groups, no-new-privileges at 1 and dumpable at 0. It also expects exactly 4 open descriptors below 1024: the three standard streams on /dev/null plus the pipe. The limits are compared in the same order the report fills them: core, file size, processes, open files, stack, CPU, data. The first four are 0/0, stack is 1 MiB for both soft and hard, and CPU is soft `2 * slowdown` with hard one more. Under AddressSanitizer the slowdown is 10 and data is unlimited. Otherwise the slowdown is 1 and data is 64 MiB. Those numbers probably need to be checked against `limitResources` so the test pins down what it actually sets.

The test needs `grp.h`, `sys/resource.h`, `unistd.h` and `iterator` for `setgroups`, the rlimit calls, `geteuid` and `std::size`. In builds without pause points, a test with the same name should exist and skip with a reason, so it still shows up in the listing, the same way the open-trusted swap test does.